A sample file or tester dump that was cut off partway through its last line gets the wrong diagnosis. If the break falls inside a line, that partial line fails whatever check applies to it, and the user is told the line is malformed rather than that the file is truncated. Only a line that is missing entirely counts as cut off today. Both readers should report a cut-short file when the failing line is the final one and has no line end. A file that is simply not a sample file should still be reported as such. Matching a sample file's title line should also stop depending on the exact line ending and spacing of the stored title.

In `TableReader`, `fail` reports `cutShort` only when `at` is past the end of `lines`. Otherwise it reports the specific problem, so a half-written last line surfaces as a malformed line. `DumpReader::fail` has the same rule. `splitLines` already returns a `TextLines` carrying `lastEnded`, so both readers can take the whole `TextLines` and keep that flag next to the line vector. A failure on the last line when `lastEnded` is false then counts as cut off.

For sample files I keep `unknownKind` out of that rule. That problem probably means the line belongs to no sample file at all, and calling a foreign file truncated would mislead, even if it lacks a final line end. The dump reader's head lines need no such exception.

`testOfSampleTitle` currently trims the line and compares it with `detailTitle[1]` minus its last two characters, which assumes a CR LF ending. I plan to move `titleOf` out of the dump reader into the shared helpers and compare titles between their stars on both sides. That tolerates spacing around the stars. `trimmed` should also strip LF, so an ending of any shape drops out. `titleOf` returns an empty result for non-title lines, so I require a non-empty title to stop two empty results from matching. I still need to check other callers of `trimmed` to confirm that stripping LF does not change their behaviour.

Tests should pin down the following:
- a sample file truncated mid-line in a table gives `cutShort` with that line's number;
- the same content with a final line end keeps the specific problem;
- an unrelated unterminated single line still gives `unknownKind`;
- a dump truncated inside its head gives `cutShort`;
- a title with different spacing inside the stars is still recognised.